Every call that publishes a result for the thread makes a fresh heap copy, even for a few bytes. Now that handlers write answers straight into the caller's buffer and only then publish the thread's copy, most results are short, and allocating for each one is wasteful and can fail under memory pressure. Short results should be kept without allocation while reading back the same.

Today kdra_publish hands kdra_strdup(result) to kdra_publish_owned for any non-empty text, so each answer costs an allocation. If that allocation fails, the slot stays NULL and the result reads as "". I will keep a fixed thread_local char array next to t_result. A result whose length fits below its size is copied there, and t_result is reset so no earlier long text lingers. Anything longer still takes the owned, strdup'd path. kdra_publish_owned must clear the array's first byte, and kdra_published_result falls back to the array instead of "". An empty result simply copies the terminator. I am not reworking kdra_buf to publish from the borrowed area, because the thread copy must outlive the caller's buffer.

The error-handling line is now needed in both paths, so I move it into a small set_error helper and leave its behaviour unchanged. Tests should cover a result one byte below the array size, which stays in the array, and one at the array size, which goes to the heap. They should also cover switching from long to short and back, with each read returning the latest text, and show that errors still publish only for a nonzero code.